The harmonic drive stage is costly when oversampling is on. Today every band gets its own pair of JUCE oversamplers, one at 2x and one at 4x. Each band runs its own up/shape/down pass on one or two channels, so the filter and shaper work is done one narrow signal at a time. I want the drive stage to do the same job with less CPU, mainly at 4x, by treating more signals per pass. The sound, the reported latency and the dry/wet and DC-blocking behaviour per band should stay the same. Mono and stereo must both keep working.

Right now `prepare` builds a `juce::dsp::Oversampling` per band for 2x and for 4x, both with `filterHalfBandPolyphaseIIR`. It takes `latency2x` and `latency4x` from the first band's instance. `processChunk` calls `runDriveStage` once per band. That copies the band into a two-channel `bandDryBuffer`, oversamples it, runs `applyDriveShaper` per channel, and downsamples. Each call handles at most two channels of real data, which wastes SIMD width on a four-lane machine.

The plan is to run the drive stage on two bands at a time and pack their {left, right} channels as one four-wide frame. A new `PairOversampler` works on `Lanes` frames, and `pairFrames` is the staging buffer. So the oversampler arrays shrink to `numBandPairs` entries held by value, not by `unique_ptr`. In `prepare` I call `prepare(1, …)` for the 2x set and `prepare(2, …)` for the 4x set, and size `pairFrames` to `maxBlockSize`. Latency now comes from the static `PairOversampler::latencyInSamples` with the same stage counts. I need to check that this matches the JUCE IIR latency it replaces, or reported latency and dry alignment will shift. `reset` no longer needs the null check. `bandDryBuffer` needs four channels, since it now holds both bands' dry signal for the crossfade after shaping. `processChunk` only calls `runDriveStage` on even bands, and the header renames the parameter to `firstBand`.

I'm packing pairs rather than keeping per-band JUCE oversamplers because four interleaved floats fill one SIMD register. The shaper can then run over the up-sampled buffer as a flat run of 4×upFrames floats. The `numBandPairs = numBands / 2` division assumes an even band count. With an odd count the last band would start a pair with no second band and index past `bandBuffers` and the oversampler arrays, so that needs a look. For mono input the right lanes are fed zeros, and on write-back only `nch` channels are copied back out. The DC blocker state `dcX1`/`dcY1` stays indexed per band inside the pair loop.

Tests should compare the new drive output against the old path for 2x and 4x in mono and stereo, within a small tolerance. They should check that reported latency is unchanged, and that each band of a pair gets exactly its own signal back with no crosstalk between lanes.